Several lines in the record-link tests run past the project's column limit and were not laid out the way the project's formatter would lay them out: a long RecordLinker link call, a readRecordTable call whose callback pair sits crammed on one line, and a range-for over two raw SQL insert strings. The same drift shows up elsewhere in the tree. I want these files to match what the formatter produces, so that running it over the tree leaves nothing to change and later diffs show only real edits rather than layout noise. Behaviour must stay exactly as it is.

The tests in question behave correctly. aKeyMustNameExactlyOneRow loops over two insert statements for Staff rows 30 and 31 and checks each execute outcome. oddTableNamesListAndLink links key "2" through tables named O'Brien and Dash-Table, and then counts rows through readRecordTable. The only problem is layout. The link call assigned to `linked` runs past the limit. The readRecordTable call packs both lambdas, the column handler and the chunk counter, onto one over-long line. The range-for header's braced initializer list, on the line after the loop variable, runs past the limit. Other files have the same kind of overflow, including a ternary in ProjectSettings::replace, a regex fragment, and a multi-line conditional in refusedBytes.

I don't want to hand-wrap these to taste. Doing that would leave the tree out of step with the formatter again on the next run. So I take the formatter's own output. The `linked` declaration breaks after the equals sign. The readRecordTable arguments align under the opening parenthesis, and the counting lambda's body gets its own line. The for header breaks right after the opening parenthesis, with the initializer list indented below. That last one looks a little odd, but it is what the formatter emits, and fighting it only brings back churn.

The things to watch are that no tokens change and that the raw string literals stay byte-for-byte intact. A reflow must not touch the SQL text or the quoting in the R"(...)" strings. No test needs to be added. The existing record-link, main MDI and designer tests should pass unchanged, and a repeated formatter run over these files should report no differences. That confirms the lines now match what the formatter produces.